A new backup is written under a temporary staging name and then moved to its real name. Today, if someone else who can write to the folder puts a link at that staging name before the move, we may follow it and change a file or folder that is not ours. Staging files left by a killed or refused write also pile up. The write must never touch what such a link points at, and our leftover staging files should be cleared on the next write.

Today `makePrivate` chmods by path and `keepsUnixModes` calls statfs by path. Between creating the staging file and acting on it, the name can be swapped for a link, and the chmod then follows it. I'll work through descriptors only: `fchmod` on the open fd and `fstatfs` on the folder fd. Before the move I'll check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the staging name is still the file I have open. If it is not, the write fails and leaves nothing behind. Reopening by name would bring the same race back.

For leftovers, each staging file stays locked while its writer holds it open. Clean-up takes only names that are exactly the prefix plus our UUID form, and only those whose lock it gets, so it never removes a file a live writer still holds. I'm adding a `setBeforeStagingMove` hook that receives the staging name, so a test can put a link to a file, and to a folder, at that name. The test should pin down that the target keeps its mode and bytes and that no staging files remain. The write then either reports a write error with an empty folder, or stores a real file with the given bytes that is not a link.